The benchmark sources are not laid out the way the project's formatter would lay them out. In this measurement program, the final printf in Measure uses a hand-aligned argument layout. Bring the file in line with the formatter so that formatting checks pass and future diffs show only real changes.

Measure ends with a std::printf whose format string and arguments are wrapped by hand. The continuation lines are aligned under the opening parenthesis, and the arguments are split across two lines. The output is fine. The problem is only that the formatter would lay it out differently, so every reformat or formatting check flags this spot. The other benchmark sources have the same drift and need the same treatment, so this is one piece of a repository-wide reformat rather than a local taste change.

I will let the formatter's style decide the layout: break after the opening parenthesis, indent the two concatenated string pieces one level, and pack the arguments onto one continuation line. I won't tweak it by hand to something the tool would undo. The format specifiers, the argument order and the MB/s computation from Median(clean) stay exactly the same, so the printed report does not change. No test is needed beyond building the file and confirming the formatter reports nothing further for it.